The tax summary gets slow as the supplier list grows. Building it for many suppliers over a long period takes far longer than the number of ledger lines would suggest, which makes the report painful to run on real books. I want the summary computed much faster from the same data, with exactly the same figures as today: the same rows, statuses, totals, rate groups and transitional shares. Lines dated on a supplier's registration day or on the day a new tax rate starts must still land on the correct side. Oddly stored dates and amounts must count as they do now.

Today gCalcTaxSummary loops over the suppliers and calls readSupplier for each one. Every call opens its own query on T_DATAn, filtered by lngMasterID and the date range. The query carries a correlated EXISTS against T_DATA_CLASSn to decide whether each line is reduced. Each row is then turned into QVariants: the date goes through toDate, the rate through gTaxRateOn, and the registration test through gIsRegisteredOn. The amount is added into a std::map keyed by a tuple. The cost therefore grows with the number of suppliers times one query, and then by a lot of per-line QDate and QVariant work and a per-line subquery.

My plan is to scan the range once instead. I will walk the index by date with RowCursor, look up each line's lngMasterID in a QHash built from the supplier list, and add the line into that supplier's slot in a vector of sums. The reduced test becomes an IN over the reduced class items, so it no longer depends on the line. I wrap it in coalesce so a line with no class reads as not reduced, where a bare IN would give NULL. A per-supplier filter with an added index on lngMasterID would still leave N queries, so the single scan is the better fit.

Within the loop I compare dates as yyyymmdd integers. The transitional share then comes from a pure integer function, which gTransitionalShare can also use. The registration date is resolved once per supplier into a key, so a line gets the transitional share when it falls strictly before that key. That is meant to match gIsRegisteredOn, which I take to treat a supplier as registered from its date onward when it has a number. I still need to check that against the real function. The rate rows become integer keys sorted by start date. Because the lines arrive in date order, I keep the span where the current row is in force and only search again with upper_bound when a date leaves that span. This has to reproduce gTaxRateOn, taking the latest row starting on or before the date and no rate before the first row, so I will confirm that too. Each supplier has only a handful of groups, so a small vector searched in place replaces the map.

The fidelity risks sit in reading raw columns. A 'YYYY-MM-DD' text gets a fast digit parse with month-length and leap-year checks. Anything else falls back to the path the result set takes: a 10-character ISO date, then a 19-character time stamp by its date, then QVariant's own conversion. An unreadable date keeps skipping the line. For amounts, an integer column is taken as it is, and anything else is read as a double and scaled through Currency::fromDouble, as the result set reads currency. That needs a new real() accessor on RowCursor. Duplicate supplier numbers share the first entry's sums and registration, and the report loop still emits a row for each entry in the list. statusText works from the stored keys, converting them back to QDate for its comparisons.

Error handling changes shape. A failed open or a cursor that reports failed() now ends the whole summary with gProcError(proc). The lngMasterID detail goes away, since there is no longer a per-supplier query to blame.

A test should pin down the boundaries that the integer comparisons could get wrong. It should use one supplier registered on the same day a new rate row begins, with one line the day before and one on that day, in both ledgers. For purchases, the earlier line must use the old rate with no deductible share, and the line on the day itself must use the new rate, fully deductible. For sales, the reduced rate must switch on the day itself. The status must read as partly unregistered, and the existing summary rows should still match.